While a long job such as a program transfer runs, the level poll is held off. Parameter messages and graph points can still go unanswered in that time. Today three unanswered messages in a row probably still count as the unit being lost, so the unit could be disconnected in the middle of a transfer. What is wanted: while a job holds the poll off, unanswered parameter messages and graph points never declare the unit lost. The unit stays connected, no disconnect is sent, no status text appears, and the poll stays held off until the job releases it.

The test table for `unansweredInARow` feeds a string of message kinds to the rig. Uppercase letters are requests left unanswered and lowercase ones are answered. The table then checks whether the unit ends up lost. Three unanswered messages in a row give lost, whichever kinds they are, as "PLP", "GGG" and "LGL" show. Any answer in between resets the run. All of these rows assume the level poll is running. Nothing covers the case where a program transfer has turned the poll off and other traffic goes unanswered. In that window the unit is busy on purpose, and treating silence as loss would tear the connection down under the job.

I add a `jobHoldsPoll` column rather than a separate test function. That way the loop that sends messages, counts the unanswered ones and checks the outcome is reused unchanged. The existing rows all get false. Two new rows, "PPP" and "GGG", get true and expect not lost. I leave out level-request rows for the job case, because with the poll held off no level requests would go out, so such a row would not make sense. The poll is switched off with `setLevelPollEnabled(0)` after `settle()` and `clearLogs()`, and after `gainBefore` is read. That way the setup traffic and the baseline gain are taken as before.

For the not-lost branch, the check that the poll is enabled becomes a comparison with `!jobHoldsPoll`. The lost handling must not quietly re-enable the poll during a job, and it must not leave it off when no job is running. The other checks in that branch still apply to the new rows. The unit stays connected, there are no Disconnect calls, and the status texts stay empty.

On the production side, the unanswered-in-a-row counting probably needs to be suspended, or its verdict ignored, while the poll is held off. It should pick up again when the poll is re-enabled. I still need to look at how the counter and the poll-hold state interact. In particular, a run that started before the job should probably not finish as lost once the job ends.